In an xsd:all group that also contains a wildcard, the pull-parser's all-group lookup rejects an extra element once the count limit is reached, reporting an unexpected element. That element should instead be returned as wildcard content under the caller's wildcard ID. Without this, documents that are valid under such schemas fail to decode. The all-group test should cover the case.

Today rtXmlpGetNextAllElemID takes a wildcardID argument, but the branch for a consumed element when count has reached maxCount ignores it. That branch reads the tag name, adds it as an error parameter and reports the element as unexpected. In a group with a wildcard, an element that arrives after the group is full belongs to the wildcard. So when wildcardID is non-negative I return it right there. The element has already been consumed and its name pushed, as the existing comment says, so the caller can treat it as wildcard content with nothing to undo. When wildcardID is -1 the old error path stays exactly as it is.

For the AllGroup test, I add a wildcardID field to each case and pass it through in place of the hard-coded -1. The existing cases keep -1, so they still check ordering, RTERR_SETDUPL, RTERR_UNEXPELEM and skipping of unknown elements. The new case "too many, wildcard" reuses the input "<a/><b/>" with maxCount 1 and wildcard 7. It should produce 0, then 7, then XML_OK_EOB. That pins down three things: the surplus element maps to the wildcard ID, no error is raised, and the group ends cleanly afterwards.